The progress window's tests can only read its labels through public members: the per-position panels, the grand total, the scroll area and the close button. That exposes internals, which is the only reason they are public, and it ties the tests to how the panels are stored. The tests should be able to find each part of the window by a stable name, as they can with other dialogs. Then the members can become private, and a test can check any label's text or visibility without knowing the layout.

Today TProgressForm builds, for each of the ten block positions, a frame holding a caption, a board picture, one label per X placement, a sum and a "missing" note that is hidden unless there is no catalogue. Below them sit a grand-total label and the close button, and the grid is inside a scroll area. None of these widgets has an object name. The tests therefore reach into the public panels array, for example panels[r.position - 1].placements[r.k], and into scrollArea and grandTotal. That is why those members sit in the public section of the header.

My plan is to give every widget a predictable object name so the shared dialog driver, with control() and labelText(), can find it with findChild. That is the same approach the other dialogs in this change take. Per-position labels get the position number, 1 to 10, as a suffix: Caption, Board, Sum and Missing. For placements I use the X code rather than the position and index, giving names such as "Placement0103". The code is already unique across positions and is what the label text starts with, so a test reads naturally. The scroll area is named "ScrollArea" and the total "GrandTotal". BtnClose is probably named in the lines just after. Once all of these have names, the panels struct and the pointers can move to the private section, with a comment documenting the naming scheme.

The tests switch to lookups by name. They should pin down the text of several placement labels and the sums, the caption, and the grand total. They should check that no "Placement0104" exists, since position 1 has only three placements. They should check Missing visibility on both sides and the board pixmap against boardPicture().